The onset-accuracy and evenness tests in this drum-detector suite compute statistics through two separate helpers, one for the mean and one for the standard deviation. The standard-deviation helper recomputes the mean internally, so every check that needs both values works through the data three times, and the mean is worked out in two places. Nothing is broken; the aim is a tidier test file. A single helper should hand back both figures so that each check reads them once. The test thresholds and messages stay as they are.

Right now meanOf sums the vector and divides by its size. sdOf calls meanOf itself and then takes the population standard deviation, using the square root of the mean squared deviation. In expectOnsetsAndEvenness both are always used together. The onset loop checks the spread of the per-stroke error in milliseconds (sd under 1.0) and the absolute mean error (under 1.0). The evenness loop checks the interval spread as a percentage of the mean interval, which must be under 0.5. So every call site walks the data three times and computes the mean twice.

I'll merge the two into one function, meanAndSd, that returns a std::pair of mean and population sd. It computes the mean first, then sums the squared deviations around it. That is the same two-pass method sdOf already uses, so results don't change numerically. I'm not switching to a one-pass sum-of-squares formula: it would save a loop but invites cancellation error, and a tolerance as tight as 0.5 % of the interval doesn't need that risk. Call sites unpack the pair with a structured binding into mean and sd, which reads clearly and keeps the assertion expressions and their diagnostic streams the same. I'll add a short comment saying it's the population sd, since that choice matters against the thresholds.

Edge cases stay as they were. An empty vector would still divide by zero, but both loops only build vectors from non-empty tick lists, same as before. The bindings sit in separate loop scopes, so the reused names don't clash. No other code needs to change, assuming no other test uses meanOf or sdOf, which is worth a quick grep. The existing expectations remain the check: every detector should pass exactly as before.